On the backup screen listing protected items, the recommended-folder and custom-folder lists grow to their full height inside a screen that scrolls as a whole. With many folders, moving through a list with the Up and Down arrows can leave the current row outside the visible part of the screen, so a keyboard user loses track of where they are. Wanted: whichever row the arrows reach is brought into view, going down through the list and coming back up, in both lists. This should be pinned by a regression test.

The protected items view holds two lists, "recommendedList" and "customList", stacked in a screen that scrolls through a QScrollArea. The lists are sized to their full content height, so they never scroll themselves. When the current index moves, the list's own scrollTo has nothing to do, since every row already lies within its viewport. The outer scroll area knows nothing of the move, so the row can end up below or above what the user sees. The fix probably belongs in the view: when a list's current index changes, map that row's rectangle into the scroll area's content and ask the scroll area to make it visible. The test has to pin down the outcome, not the mechanism.

The test I want is data-driven over both list names. It fills AppState with enough custom sources to overflow the screen. It makes twelve folders under the test home, and each one has to exist on disk, which is why TestFiles::makeDir is checked. Then it shows the view at 620 by 360, a size short enough that the lists cannot all fit. It finds the QScrollArea with findChild and maps the current row's visualRect from the list's viewport into the scroll area's viewport. It then checks that the scroll area's viewport rectangle contains the whole row, not just part of it.

It starts from row 0 through the existing keyboardOn helper. It presses Down through every row and checks the current index advances each time, so the test cannot pass by the arrow doing nothing. After each step the row must be in view. Then it presses Up back to row 0, checking again, because scrolling down correctly says nothing about scrolling back. The recommended list may be short, but the walk covers every row it has, and the same property holds for it.

The dialog provider header now lives under Components rather than Platform, so the include in this test file follows that move. The file also needs QScrollArea included for the findChild call.